Folder crawling runs its jobs on a Qt thread pool, which gives us little control over how the crawl threads are created and how long they live. I want crawl work on worker threads we manage ourselves, with the same concurrency limit and the same clean waiting on shutdown.

Right now FileIndex owns a QThreadPool, mCrawlPool. The constructor caps it at CrawlThreadCount(). startCrawls() splits mNewCrawls into at most maxThreadCount() shares and hands each share to the pool as a lambda. stop() calls waitForDone() before it clears mFinishedCrawls. The crawl lambdas capture `this` and write into shared SubtreeCrawl objects, so that wait is what keeps shutdown sound. The file already uses std::thread for mCrawlThread. A small worker class of our own, probably sitting on plain std::thread, gives control over thread creation (stack size, for example, which matters if FolderCrawler recurses deeply) and drops the extra Qt dependency. Tuning the existing pool further would keep the crawl threads under QThreadPool's management.

I plan to make CrawlWorkers a drop-in for what FileIndex actually uses: a thread count set at construction, maxThreadCount(), start(callable), and waitForDone(). That way the FileIndex changes stay mechanical. The QThreadPool include goes and the new header comes in. waitForDone() must block until every submitted task has finished, including ones still queued. start() need not accept move-only captures, since `share` is a copyable vector of shared_ptr even though it is moved into the lambda. Destruction must join cleanly. Tests should pin these down: concurrency never exceeds the count, and more tasks than threads still all run. They should also check that stop() returns only after the in-flight crawls complete.